The fuzz entry points cover settings, column states and DOCX documents, but not the clipboard paste paths, even though the bytes there can come from any other program. We need entries that feed arbitrary bytes through the grid's own binary-cells paste and through a UTF-8 text paste. They should report clean rejection of malformed input and never crash or hang.

Each existing entry in kitgridio wraps its work in Guarded on a fresh TKitStringGrid, so an EKitGridError or similar exception becomes a false result. Pasting grid cells really does two things. First it checks that the bytes are readable, which is GridCellsReadable from the clipboard header, built on the new ReadBinStreamHeader. Then it grows the grid to fit the header and calls LoadAtPointFromBinStream. The cells entry should follow the same order. I start from a 6×6 grid, reject unreadable bytes, and pass the size to CheckLoadSize so that a hostile ColCount or RowCount cannot force a huge allocation. I grow only when the grid is smaller than the target plus the offset, then load at (2,3). The offset means the growth arithmetic gets exercised too, not only a load at the origin.

The text entry turns on goEditing, because paste probably depends on it, and calls PasteTextBlock at (1,1) with the bytes decoded as UTF-8. The tests should check four things. A real SaveRectToBinStream output loads. Half of that stream is refused. A foreign "TPF0" header is refused. Text with quoted newlines, stray quotes, lone CRs and an embedded NUL still completes.